When an account's sign-in ends on the phone, its unsent drafts should be put away under that account and come back when it is bound again. Today that only happens on some paths, so drafts can be lost or shown to whoever signs in next.

A second gap: when an engine holding the bound account on another's behalf logs out, the bound account should log out with it, not be left standing after its keychain items are gone.

Every path that ends the account on the phone funnels through deleteAuthorizeDataInKeychain. That is logout, an expired or token-less engine, and a timeout. It resets userID_, accessToken_ and user_ and deletes the keychain items and profile file. It does nothing with the account's drafts, so I want AccountDrafts::putAway(*userID_) to run there, before userID_ is reset, guarded for an engine with no id. Putting it in this one place covers every path and keeps it out of the individual callers. The dispatcher probably no longer needs its own AccountDrafts include, which is worth checking.

logOut has a second gap. An engine that took the bound account via takeAccountOf removes keychain items that really belong to ClientPlatformAccount::current(). So when current() is a different object whose userID() equals ours, it should be logged out too. The pointer check guards against self-recursion.

Tests should pin down three things: drafts are put away on expiry as well as logout, they come back on rebinding, and the bound account logs out only when the ids match.